When the console build reports a message box, it writes the title and text straight to stderr. If that text holds control or other non-printing characters, for example from a URL or file name, they reach the terminal raw and can garble the display. Those characters should show up as question marks instead.

ConsoleDialogs::MsgBox builds one line from the text. It replaces CRLF pairs with spaces and puts "title: " in front when there is a title. It then prints the line to stderr with qPrintable. Nothing filters the content, so escape sequences, bare carriage returns and other control characters from downloaded names or server replies go to the terminal unchanged.

I want to run the final line, title included, through the project's terminal-text helper, TerminalText::Printable. Doing it here, after the line is assembled, covers every message the console path prints with a single call. Escaping at each caller would miss some. The CRLF join should stay ahead of the filter, so that multi-line text still reads as spaces and not as question marks. The button and answer mapping stays as it is. A CLI test should feed text with non-printing characters into something that gets reported and check that the stderr line shows question marks in their place.